When the system's temporary folder cannot be created, for example because TMPDIR names a folder that no longer exists, the player does show an error box. That box is always in English, even for a user whose language the program carries. The translations are normally unpacked into that temporary folder, so when the folder cannot be made they never load. The warning that most needs to be understood comes out in a language the user may not read. This box should follow the user's language like the rest of the program.

Today the player test sets TMPDIR to a missing folder, starts the program, and polls the window tree for a box captioned "Error". It only proves that some box appears, and it runs under whatever locale the test environment has. Behind it, PrepareTempDirectoryAndLocale unpacks the locale archive into the private temporary directory and loads catalogs from there. When the directory cannot be made, it returns false before any catalog exists. That is why the box text and caption stay English.

The remedy is to read the catalogs straight from the embedded "locale" archive when unpacking is impossible. The wxTranslationsLoader interface lets the zip be opened in memory and the matching <language>/<domain>.mo entry found. Setting up the locale then becomes a shared step that takes either the default loader or this archive loader. I could try another writable folder to unpack into instead, but that means hunting for a fallback directory on a system whose temp setup is already broken. Reading in memory needs nothing on disk. The function should still return false, and errno should say why, so callers behave as before.

The test should pin down both sides. Under C.UTF-8 the caption must still be "Error". Under de_DE.UTF-8 it must be "Fehler", which only the archive catalogs can supply here. Each run unsets LC_ALL so LANG governs, and each failure reports which language it was. Separately, the language test helper needs an option where the temp folder is gone. It then expects the prepare step to fail, and it skips removing a directory that was never made.